When a form writes one row through a statement on the connection, the only way to make an open dataset show the result is to reopen it. Reopening runs the whole SQL again, loses the user's place in a long list, and may drop a row that no longer matches. What is wanted is a way to bring a single fetched row up to date by its id, and a way to change one value in every fetched row that holds it, both in memory only. The order and the current row must stay, a deleted row must leave, and a rolled-back transaction must restore what the file holds.

Today Dataset::fetch does everything in one pass. It builds the select from selectText, prepares a statement, maps the result columns onto the declared fields, clears storage, and decodes each stepped row into newly allocated slots. Nothing can read a single row into an existing slot. The column mapping and the per-row decoding live inside fetch, so reopen is the only refresh a caller has.

I want refreshRow(id) and replaceValues(column, old, new). The cheapest route is to split fetch into parts: resultColumns(stmt) returns the source index per field and throws the same "missing field" error, and readRow(stmt, source, slot) fills a row's slots. fetch then becomes a loop over these two helpers, and refreshRow reuses them on a statement that selects the table's row with that id. I could instead write the refreshed row through storeRow with Cells built from a query, but that would duplicate the text handling. It includes the NULL case, where sqlite hands back a null pointer, and the chunked text storage. For replaceValues the caller gives QVariants, so I need a cellFromVariant that turns Money, strings, other numbers and NULL into the column's Cell type. I also need a storeCell that writes one Cell into one slot. Rows to change are found with cellEquals, so matching behaves as locate does.

There are several edge cases. If the refreshed row no longer exists, it leaves the result and the cursor behaves as it does after deleteRecord: it lands on what followed, or on the new last row. When the last row goes, the dataset is empty with bof and eof both true. A refreshed row that no longer matches the WHERE clause or the filter stays where it is until the next open, which is cheaper than evaluating the SQL again. An id that no fetched row holds reads nothing and returns false. Both calls require Browse state, checked by a new requireBrowsing, because an edit buffer would otherwise be overwritten under the user. An inactive dataset throws DataError.

Rollback needs care. Rows changed in memory inside a transaction must not outlive a rollback. The connection's Scope already keeps a list of touched datasets that are reread after a post is rolled back. So both operations should register the dataset there, and the rollback then rereads it from the file. The data sources are told once through rowsChanged, and that notification should respect disableControls.

Alongside this, the connection is gaining statements that are prepared once and kept by their SQL text. That suits refreshRow, which may run for row after row, but the kept statements have to be reset and must hold no read lock between runs. Its tests belong in the connection's own suite.

The dataset tests should cover several things. After an UPDATE that makes a row stop matching, refreshRow keeps the order and recNo, reads the new je Money and sl number, and emits rowsChanged exactly once. Deleting rows before, at and after the current one moves the cursor as described, ends empty with bof and eof, and a missing id returns false. An inactive table throws. For replaceValues, a table-driven case should cover CJK text, no match, a Money given as a variant to a text value, and an integer. It should check the counts and every row's text afterwards, that recNo is unchanged, that the file is untouched, and that a call in Edit state throws. A last test refreshes and replaces inside a Transaction that throws, and expects the original values back.